When a conversion fails but a file with the target's name already exists, for example an older text or an empty placeholder, the source settings are still applied. The source can then be deleted, renamed, or have its file time copied even though no new text was made. Users who turn on DeleteSource or RenameSource could lose a document that was never converted. The source settings should apply only when the entry actually succeeded and its target is there. After a failure, the source must stay exactly as it was.

FinishSource currently decides whether to apply KeepFileTime, DeleteSource and RenameSource by looking for a file at the target path. The existing table-driven test is named around "beside a written target", which suggests this. That check answers the wrong question. A target can exist without this run having written it. It may be an older text of the same name, or, now that names are claimed on disk as empty files under "IsOverwrite" False or Skip, an empty claim that a failed conversion leaves behind until it is dropped. In both cases the source would be deleted or renamed after a failure.

The node already carries its outcome in Status, so FinishSource should also require batch::NodeSuccess before it touches the source. It should keep the check that the target exists, because the case with no written target and a success still has to leave the source alone. For this to work, every converter must set the status before calling FinishSource. In TcvQUILLEX::Convert I move the assignment of node.Message and node.Status = batch::NodeSuccess ahead of the call, and I replace the bare 1 with the named constant. Other converters that call FinishSource probably need the same reordering, and I still need to check them. The RenameNeverReplacesAnExistingFile test now has to mark its node as succeeded, or it would stop exercising the rename path.

The table-driven test gains a succeeded flag that sets node.Status to success or failure. All the old rows become success rows and keep their expectations. Two new rows have a target present but a failed node. The first has KeepFileTime and DeleteSource on, and must leave the source with no times copied. The second has RenameSource ".done", and must leave the source unrenamed, with no renamed file.